The GUI tests have no shared way to answer a file dialog or to check which prompts the user was shown. That makes the export, print and add-options paths, which open save dialogs and ask questions, awkward to cover. Tests need simple helpers for both.

The test-support header gives a fixture that holds a scripted prompter guard and the main window, so message prompts can be scripted. File dialogs are modal windows of their own, though, and not prompts. A test of the contents-list export or of the add-options save dialog would block on them, or each test would need its own plumbing. I want a helper that answers the next file dialog once: it types the given name into the name box and presses OK. It should also take an optional check, an empty std::function by default, so a test can inspect the dialog first, for example the offered name, the selected type or the full-path option. Answering only once keeps a later, unexpected dialog from being filled in silently. I forward-declare the dialog class so the header stays light.

For prompts I add a query that asks whether a prompt starting with given text was asked. Matching on the start keeps tests independent of file names or details later in the message. The implementations go in the support source. Answering a modal dialog probably needs a deferred hook that runs once the dialog is shown. Tests should pin down the name the dialog hands back to the caller, and that the check really runs before OK is pressed.